The fan control view model exposes each action (enable, open system settings, refresh status, choose, save curve, join curve, GPU trigger, open curve editor) as its own getter and setter. Binding the controller, stubbing it in tests and calling it from the views all repeat the same boilerplate. It is also easy to install some actions and forget others. The actions should be installed and read together as one group, while keeping the rule that an action left empty does nothing (saving a curve answers false).

Today `FanControlViewModel` keeps eight separate observable slots, such as `setEnabled_` and `saveCurve_`. Each has its own setter that swaps an empty `std::function` for a no-op, and the constructor calls all eight setters with `{}`. The section widget calls them through the getters, as in `model_.setEnabled()(on)`, `model_.openSystemSettings()()`, `model_.refreshStatus()()` and `model_.openCurveEditor()()`. `bindFanControl` installs seven of the actions one at a time, and the editor opener is installed somewhere else. Nothing forces the set to be complete.

I'm folding the slots into a single actions struct that is installed in one call and read through `actions()`. Each member defaults to a no-op, and `saveCurve` defaults to returning false. That keeps the guard against calling an empty function, which matters because the views call these actions unconditionally. I prefer this to keeping per-action setters that share a helper, because a designated-initializer struct lets `bindFanControl` pass everything at once, including `openCurveEditor`, which becomes a parameter. Fields that are left out fall back to their defaults.

In this section I only change call sites to `model_.actions().x(...)`. The energy counters section follows the same pattern. Installing the group should announce a change every time, as the per-action setters probably did. Tests should check that an empty install announces once and that every action stays callable afterwards, with `saveCurve` answering false.